Photo lists, tooltips and menus print exposure values as "-1.50" no matter the desktop locale. The photo strip's EV field, by contrast, shows "-1,50" under a German or French locale. Every place that shows a photo's EV should use the desktop's number format, with two decimals, so the window reads consistently.

Right now the photo-list label is built by hand in several places. These are labelOf in the deghost dialog, the hover text in manualDeghost, the base list in manualAlignment, and lensPhotoEntryText in the lens code. Each strips the folder and a trailing "-bvpx", then formats the EV with QString::arg(ev, 0, 'f', 2) or QString::number. Neither call applies locale separators, so the lists always print a period. The main window title, its before-menu and the imageItem EV labels do the same. The strip's slider does localize, so German users see two formats side by side.

I'll put one EV formatter, using %L1 with 'f' and 2 decimals, and one list-entry builder into the textutil header. Every copy will call them, and lensPhotoEntryText goes away rather than being patched separately. The files that only needed paths.h for getFileName drop that include. Tests should pin the C-locale output, the chop of "-bvpx", rounding 1.333 to 1.33, and the French comma. A child-process test should also check that the list entry matches the slider's label text under a comma locale.